In the random level-stream test, when the rate-finding window runs at 0% and `w.gK` is not 1, the check just returns false and says nothing about the case. It should name the value found, as the neighbouring checks already do, so a failure can be diagnosed.

Right now the branch for `gChoice == 2`, `gWindow == 2` and `gR == 0` returns `w.gK == 1` directly. A wrong count only turns into a false result from the predicate, and the value of `gK` is lost. The branches around it work differently: the too-few-payments case and the `gChoice == 3` case call `report` with a message built from the figures involved. The IRR screen's handling of each date's amounts is also being reworded elsewhere to say they are added exactly by `calc::addedByDate`. That makes it more likely this 0% case will be watched, so its failures need to say what went wrong.

I'll keep the condition the same. When `gK != 1`, I'll report `std::to_string(w.gK) + " a year at 0%"`, and the branch will then return true. The mismatch is then carried by `report` rather than by the predicate's result, as in the other reporting branches. I still need to confirm that `report` alone makes the test fail. A test should pin down that a 0% stream with a count other than one produces this message and that the value 1 stays silent.